The sector tools' click handlers (edit click, portal-origin click, read sector) take what was clicked in the 3D view as one plain int. That int is either a sector number or one of two special values, one for "the neighbour room" and one for "nothing". A caller can pass a marker where a sector is meant, or the reverse, and the compiler says nothing. Every consumer, such as the multi-sector edit loop, has to remember to filter the markers out by hand. I want the kind of hit to be explicit and separate from the sector number, with the tools behaving exactly as they do today.

Right now `EditClick`, `PortalOriginClick` and `ReadSector` each take an `int pickedName`. `EditClick` compares it against `NeighbourRoomPicked` to decide whether to swap with the neighbour room. Otherwise it treats it as a sector number and checks it with `IsSector`. `EditSectors` loops over a list of ints and skips `NeighbourRoomPicked` and `NoSectorPicked` by name, because nothing stops those values from ending up in a selection. The cause is that one integer carries two meanings. The sentinels only work because every reader knows to test for them first.

I'm replacing the int with a small `ViewHit` value that has three named constructors: `OfSector(n)`, `OfNeighbourRoom()` and `Nothing()`. Readers then ask `IsNeighbourRoom()` or `IsSector()` and take `hit.Sector` only after that check. I could instead keep the int and move the sentinels to negative or otherwise reserved values. That would still leave them interchangeable with sector numbers at every call site, which is the problem itself. A typed hit makes a test or caller spell out which kind of click it means.

Edge cases need care. A sector hit still has to pass `IsSector` against the current room, so `OfSector(26)` on a 25-sector room stays a no-op. `Nothing()` must give an outcome that does not redraw. A neighbour hit given to `PortalOriginClick` or `ReadSector` must still be refused. `EditSectors` no longer needs to know the sentinels, because its list holds only sector numbers. I'll have it skip any number that is not a sector of the current room, and skip everything when there is no current room. Then I wrap each number as `OfSector(n)`.

Every caller has to follow: the sector-tool tests, the random-project generator, and the document-change tests here. The random undo/redo test builds its picked target as either a neighbour-room hit, about one time in ten, or a random sector hit. The portal-origin step wraps its random sector the same way. `AStepKeepsOnlyWhatChanged` and `RefusedEditsAreTakenBackWhole` pass `OfSector` for their clicks and `OfNeighbourRoom()` for the neighbour swap. The tests should pin the same behaviour as before. The byte-for-byte undo/redo round trip must still hold. A repeated identical click must record no change. A neighbour click must only make that room current. The refused height edit must be rolled back whole.